When many columns or rows are queued in the change cache before being applied, each pending item still carries a name offset even if no item was given a name. Each row also carries a range value even if no row is ranged. For large batch adds with no names and no ranges, that memory is pure overhead. The pending buffers should grow only with data callers actually supplied. Names, range values and the order in which things are applied must stay exactly as before.

Right now `pending_name_push` appends to `PendingNames::off` for every item, with -1 for an unnamed one. `cache_push_rows` pushes into `rngval` for every row and sets `ranged` up front whenever `b.rngval` is non-null. I want both arrays to stay empty until they are needed. For names, `given == 0` already tells me no name has arrived, so an unnamed item then needs nothing stored. When the first name arrives for item k, I fill `off` with k entries of -1 and then push the new offset. That requires passing the pending item's index, so the function takes `k` and the callers pass `pc.count` or `pr.count`. For rows, `ranged` becomes the marker that `rngval` exists. The first row that is sense 'R', or that comes from a block carrying range values, first fills `rngval` with `count` zeros. After that, every row pushes a value. I chose to fill in lazily rather than keep a separate sparse list, because the consumers can keep indexing by position.

`NameSource::get` reads `pend->off[k]` directly, so it must check `given > 0` first, or it would index an empty vector. Whatever applies the pending rows also probably indexes `rngval`. It still needs a look to make sure it checks `ranged` first. I'm also easing the growth factor in `PodVec::reserve` so large pending buffers overshoot less. Tests should cover these cases: many unnamed items followed by a named one, with correct names and null for the unnamed ones; rows that become ranged partway through a batch, with zero ranges before that point; and batches with no names or ranges that apply cleanly.